The test that no silent accessibility bus holds up the login window does not do what it means to when a case supplies a bus through a service. Qt only connects to that bus when accessibility is on, and nothing in the test says it is. So those cases never reach the bus they are meant to check, and the test can pass without checking anything. The launched process should behave as it would for a user who has turned accessibility on.

For each case, the test clears AT_SPI_BUS_ADDRESS from the environment, sets it again if the case has an environment value, and then starts velmora with QProcess and times how long startup takes. When a case gives the bus address through c.service, Qt only asks that service and connects if accessibility is switched on. The test's service probably does not report accessibility as on, so Qt skips the bus entirely and the silent-bus case measures nothing.

I will set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 whenever c.service is non-empty and not "-", which I read as the marker for no service. A user can set this variable themselves, so the test then models a real setup. The alternative is to have the fake service report accessibility as enabled, but that means changing the service helper, which lives elsewhere. The environment-only cases stay as they are. The test should still require that the login window appears in time even though Qt now really connects to the silent bus.